Saving a compressor from its dialog takes several separate round trips when the catalogue is on a database server. For an edit, the check that the row is unchanged and the lookup of the model's id go separately. The final insert or update and its COMMIT also go separately. On a slow link each extra trip adds visible delay. Saving should take fewer trips and behave exactly as before, including when a write fails.

Today CCompressorDlg::OnOK looks up the model id. In edit mode it then runs EditedRowUnchanged, which queries the current compressor row. After that it executes the insert or update and calls transaction.commit(). On a server, each of these is its own round trip. The session can now announce a statement with sendAfterNext so it rides along with the next one, and the transaction has executeAndCommit, which sends COMMIT together with the final write. In edit mode I announce the currentCompressor query, with the lock flag set and the compressor id bound, just before the model lookup. I replace execute-then-commit with executeAndCommit on both branches.

The announced query has to match exactly what EditedRowUnchanged later runs, including the lock flag and the bound id. Otherwise the answer sent ahead is probably wasted. That needs a look. If the model lookup refuses and returns early, the announced statement is never run. The session tests say such an answer never stands in for another statement's. If the insert hits a foreign-key violation, the COMMIT that went with it must commit nothing, and the transaction must stay open for rollback. The test should pin that down, with one answer and one failure per statement.